Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit. Some comment paragraphs are filled unevenly. Running the formatter over the tree produces noise in unrelated files. Reviewers then have to sort whitespace churn from real edits. The wanted outcome is that the touched test file and its neighbours match what the formatter produces, with no change in behaviour or test meaning, so later changes show only real edits.

In the CarKeeperDialog tests, three statements are out of step with the formatter. The expected error vector in AFileNeverTakesTheLinkedSoundsFoldersPlace is aligned under the opening of std::vector. The formatter wants the argument list broken after Errors() instead, with the string concatenation continuing beneath. In AFolderThatCannotBeMadeIsReportedWithItsReason, the line that appends to `wrong` is longer than the column limit, so the trailing "\n" has to go onto its own continuation line. In FailedExportIsReportedNotConfirmed, the "a link to nothing" case row is over the limit as well and needs its expected message wrapped.

The same pass reaches the other files. In IsLinkToFolder, the return condition now fits on one line and should be joined. In OnImport, the else-if that asks FolderHoldsFilesQuestion is too long and should break before the negated AskYesNo. The SaveFileWhole test call should break after the `=`. A comment block about refused saves needs its lines refilled. I am deliberately not touching wording, strings or logic. The error texts, such as "a symbolic link to a folder is in the way of the file" and "is a symbolic link that leads to nothing", keep exactly the same characters. Only the points where lines break between `+` operands move, and that does not change the concatenated value. Hand-tuning a layout the tool would undo is pointless, so I take whatever the formatter emits.

The edge case to watch is string literal concatenation. Splitting must happen between literals or between `+` operands, never inside a literal, or the expected messages would change. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over these files should report no differences.